RowKeyPlaces and SetAsideTexts each carry their own copy of the same logic. Both find the streamed runs that stand before a given dictionary entry, and both shift those runs when entries are removed. The copies can drift apart. I want this lookup and shift to live in one shared place next to the streamed-entries interface, so every streamed-entries source behaves the same.

Today RowKeyPlaces::WriteBefore and SetAsideTexts::WriteBefore both do the same thing. Each calls std::lower_bound on a vector sorted by `before`, then walks forward while `before == index`. Their EntriesRemoved methods match too: each subtracts from every `before` the count of removed indices below it, taking that count from lower_bound over the ascending indices. Only the element type differs, Place or Run, and both have a `before` member. I'll put two templates in the streamed-entries header, keyed on any type with `before`. PlacesBefore returns a std::span from a lower_bound/upper_bound pair, so callers can use a range-for. MovePlacesPastRemoved performs the shift. I'm choosing free templates over a common base class because the two types share nothing else.

The header needs <algorithm> and <span>. The span relies on `places` staying sorted by `before`, which both callers already assume. If nothing stands before `index`, the span comes back empty. A test should check three things. First, runs before a given index come out in order, including when several share one index. Second, an empty span comes back where no run stands. Third, removing entries at, below and above a `before` shifts it only by the indices strictly below it.